When a program such as the browser fails to start, callers learn only that it failed, never why. The user can't tell a missing file from one that may not be run. Callers need the system's reason, like "Permission denied", so they can report it.

Right now QtLauncher::startProgram builds a LaunchCommand from the program and its arguments and hands it to startDetached. It returns only a bool, so the cause of a failure is lost. I want an optional std::string* whyNot on the Launcher interface, defaulting to nullptr so existing callers still compile. To get the reason I need a QProcess whose errorString I can read after startDetached fails. That means setting the program and arguments on a QProcess directly instead of going through the shared helper. Qt puts the failed call in front of the reason, as in "execv: Permission denied". I keep only the text after the last ": ", and if there is no colon I keep the whole string. An empty program gets its own message.

The fake launcher used in tests has to take the new parameter. Its setSucceeds should also take a reason to hand back. The test needs to cover a missing path ("No such file or directory") and a plain non-executable file and a folder (both "Permission denied"). It should also check that a successful start leaves whyNot untouched and that the launcher itself shows no dialog.